When a numeric option such as --width gets a value too large for the program to hold (for example 99999999999), the error says the option expects an integer of at least the minimum. That is misleading. The message should say the value is out of range and give the largest accepted value.

Today TBatchOptions::Number parses the option text with std::from_chars into an int. Any failure falls into one branch that throws EUsage with "attend un nombre entier d'au moins" plus the minimum: a parse error, leftover characters, or a value below the minimum. When the digits overflow int, from_chars reports result_out_of_range, and the user is wrongly told the number is too small.

I add a check before the general one. It fires only when the error is result_out_of_range, the whole text was consumed, and the text does not start with '-'. In that case I throw a French message naming the option, repeating the text, and giving std::numeric_limits<int>::max(), which needs <limits>. A huge negative number does not take this branch, because it really is below any minimum, so the old message still fits. The test should pin the exact text for "--width 99999999999": "--width : 99999999999 est hors limites, au plus 2147483647".